If a timer listener throws an exception that the current error handling does not catch, the remaining listeners are skipped and the timer stops for good. Also, a listener that drops the last registration and registers again during a tick leaves two timers running, so ticks come twice as often. Every listener should still be notified, the timer should keep running, and there should only ever be one timer.

Today TimerProc kills m_TimerID and then calls each listener inside forms::resumeNext. That probably only absorbs the project's run-time errors, so any other exception, such as a std::runtime_error, escapes the loop. The later listeners are never called and the timer is never re-armed. I'll call OnTimerNotification inside a plain try with catch (...), so whatever a listener throws stays with that listener. The lookup of the listener by index keeps using resumeNext, because a listener that unregistered during the tick shifts the later ones down.

The second problem comes at the end, where m_TimerID is overwritten with a fresh armTimer(). If a listener unregisters the last key, UnregisterTimerListener probably kills the timer and clears the ID. Registering again then arms a new timer. My overwrite orphans that timer, so two timers tick. I'll remember the ID that is ticking before killing it. If m_TimerID is afterwards nonzero and different from that ID, the new timer stays and I return. Otherwise the existing logic runs. Tests should check that a throwing listener still lets the other listener run on every tick and leaves TimerID nonzero. They should also check that the replace-during-tick case arms exactly one extra timer, gives five calls in 1000 ms, and returns to the baseline count after unregistering.